When the document converter is missing or cannot be started, the document is not reported as failed. Nothing is converted, yet it is not treated as a failure the way it is when the converter runs and cannot read the document. It should be treated as not converted, with an honest reason, so users are not misled.

Today WordConverter::Convert sets failed_ only when platform::ConvertDocument reports ConversionStatus::Failed. The Missing and CannotStart statuses leave failed_ false, even though no text came out and the exit status is -1. Callers that ask Failed() therefore probably take a missing or unstartable converter for something other than a failure. I widen failed_ to cover Missing and CannotStart as well. I do not add separate flags, because for the caller the outcome is the same: the document could not be converted. The switch that follows still switches on the status itself, so any missing-converter notice there keeps its path. That needs a look.

Since -1 now reaches the failure reporting, ConversionProblem needs a reason for negative statuses ("the converter could not be started"). The header comments on ExitStatus and ProblemSink::CannotRead need to mention -1. FailedConversionNotice's declaration goes, so its callers need checking. A test should pin down that CannotStart and Missing both give Failed() true, InPart() false, and an exit status of -1.